The find command calls the closeness of each candidate loop its "score". That clashes with the seam score that the set command and the editor report elsewhere. The text output should call this value "match", and the JSON output should carry a "match" field. "score" should stay in the JSON with the same value, so existing scripts keep working.

Today the JSON line for each file holds a "score" number on every candidate. The text lines for a found loop print that number as a score too. Meanwhile the seam report and the set warnings judge a seam with their own measure, and the editor's Find Loop dialog is moving to a "Match" column whose tooltip says "Match … (1 is best); seam score …". The word "score" would then name two different things. I will rename the candidate value to "match" in both outputs. In JSON I keep "score" as an alias with exactly the same value, because removing it would break consumers without warning. The plain text output can simply drop the word.

The tests should pin this down. On the JSON path, "match" on the known loop of the generated track is above 0.5, and "score" equals "match". On the text path, a candidate line contains " s), match ", and the output contains "score" nowhere. The test also still checks that the POS file players look for is written, 8 bytes.